When a user form for one of a model's extra document papers is deleted from the spooler, opening the device sheet and pressing OK does not add it back. The paper keeps an id of 0 and stays without a form. Registering forms should recreate any missing user form, so every extra paper the model offers is usable again.

ServedByUserForm decides which papers get a user form. It treats every custom paper (position at or past DocumentPaperCount) as one. A document paper counts only if it is not the last, free-size paper and its id is above kLastBuiltinForm. RegisterCustomForms clears the ids of the papers it registers to 0. So once a paper has been stored with id 0, which is also what happens when its form was not found, it no longer counts as a user-form paper. If that form is later deleted, nothing adds it back. I want id 0 to count as well, still leaving out the free-size paper.

I am changing the predicate, not tracking forms separately, because id 0 already marks these papers. The header comment of RegisterCustomForms has to be updated to say "an id of 0 or above 118". The test should delete a few extra forms and open PrinterPropertiesW with OK. It should then check that all forms are back with correct names and sizes, that the stored ids still read 0 for those papers, and that no sheet stays live.